The unit tests for numeric fields (value parsing, clamping, key filters, focus, spinner and arrow keys) have grown long and repetitive. Many near-identical assertion lines, some checks that add nothing, and in one place a setup step whose comment contradicts what it expects. When a repeated check fails, the output often does not say which input caused it. I want these tests shorter and easier to extend, with each failure naming its input. Every behaviour they pin down today should still be covered, since parsing, clamping and stepping back every settings dialog.

The file checks each case on its own line. FieldValue gets nine separate EXPECT_EQs. ClampFieldText already loops over a named Case struct, but handles the crossed-bounds case apart after the loop. SpinnerStep has its own test with nine calls. ArrowKeys builds two views by hand and walks five presses in a row. When one of the FieldValue lines fails, the message shows the computed and expected numbers along with the expression, which carries the input text. The main cost here is the time it takes to read a test and see what is new in it.

I plan to make the repetition data. FieldValue becomes an array of text and value pairs, with each EXPECT_EQ streaming the text. The crossed-bounds clamp, 50 with lo 10 and hi -5 giving "10", becomes one more row with a short comment, and the struct can be anonymous and const. The two ClampedFieldText calls that expect std::nullopt stay outside the table. Their expected value is not a string, and folding them in would make the row type awkward. I merge SpinnerStep into the Spinner test as a short loop over hi/step pairs. I keep the thresholds that matter: 100 and 101, 998 and 999, 29999 and 30000, which are the edges on both sides of each jump. The middle values 99, 360 and 9999 add nothing beyond those edges.

ArrowKeys changes shape. Each row gets its own MemoryDialogView and FieldUnderTest with lo, hi and step. Then a single press is checked against the expected text. The old first three presses shared one view, but each set its text first, so a fresh view per row should behave the same. Those three never set arrowStep. The 150 to 149 result suggests the default is 1, so setting it to 1 explicitly in those rows should not change anything. That is worth confirming against FieldUnderTest. The row "2.6" with step 10 going to "13" keeps its note that 12.6 rounds to a whole number.

I also tidy KeyFilters. Its first '.' press first sets selection to {3, 0}, yet the comment says focus selects everything, and the expectation is that '.' replaced the whole text. So the preset selection looks like dead setup: Type probably focuses the box, and focus selects all. I drop that line and fold the comment onto the Type call. The second press, where the selection at {3, 0} must hold and a beep is expected, stays as it is, because that is what tests that a second '.' is refused. The counters captured before an action (beeps, writes) become const.

Some checks I drop as redundant. The "12.5" Decimal clamp to "10" is also covered by the advanced-settings test, where focus loss turns 12.5 into 10 in the focal-length box. In the Spinner test I drop the asserts that SpinnerValue is 10 and 995. The next clicks produce 20 and 1005, which already prove the spinner followed the field. The extra click to 1015 differs from the one just before it, since it steps from the spinner's 1005 while the field shows 5. The check that an out-of-range "5" leaves the spinner at 1005 stays, as does the top-end check that a click at 9999 writes nothing.

Nothing outside the tests changes. Every test here should still pass unchanged against the current field code. If one fails, that points to a mistake in the tables, not in behaviour.